Two scheduler behaviours need fixing. When the clock is set back by exactly three hours, entries that fall in the replayed window are held back as if it were a small adjustment. Cron treats a setback of three hours or more as a correction and runs those entries again, and we should match it. Also, when a schedule entry is malformed, for example a division by zero or a non-integer field, the error reported does not say which entry caused it. The user cannot find it in a long list. The message should carry the entry's number as the list view shows it.

In `MinuteScheduler::pass`, a negative gap counts as a correction only when `gap < -kLongestCatchUp`. So a jump back of exactly the limit falls into the "held" branch, and weekday entries at the earlier time do not run again. The intent is cron's rule, where three hours back or more is a correction. That makes the boundary inclusive, so the comparison becomes `gap <= -kLongestCatchUp`. The positive side stays `gap > kLongestCatchUp`. I don't change its meaning, because it governs catch-up and not setback. I'll put a short comment next to the comparison saying this is cron's behaviour, so nobody tightens it again.

For errors, `examine` catches `RuntimeError` and reports only `error.message()`. A bad entry shows up as an `EConvertError`. It is probably a subclass, so I add a separate catch before the generic one. That handler appends " (N° %1)", using the loop index zero-padded to three digits so it matches the numbering in the view. A failed start, such as the journal being refused, is not the entry's fault, and it keeps the plain message through the existing catch.

Tests should pin both behaviours down. For the setback, I tick at 17:00 and then at a time some minutes earlier, with an entry due exactly at that earlier minute. At 1 and 179 minutes the entry must not run. At exactly 180 and at 181 it must. Those rows cover both sides of the boundary. In `badEntriesDoNotStopTheOthers`, the expected log gets "(N° 002)" and "(N° 003)" on the two conversion errors. The journal failure keeps "Accès au fichier refusé" with no number. The first and last entries still run, so one bad entry doesn't stop the others.